Every GUI test suite starts the window system by hand: it sets the headless screen size, calls InitWindowSystem, and builds skin paths by joining LUMORA_SOURCE_DIR with "/skin/default/...". This is repeated in the panel-service test and in many other suites. Startup and skin lookup should come from one shared place, so that a change to either is made once and not in every test.

Right now the PanelServiceTest suite setup calls platform::SetHeadlessScreenSize(800, 600) and then asserts on platform::InitWindowSystem(platform::DisplayKind::Headless). The panel image path is put together inline as LUMORA_SOURCE_DIR plus "/skin/default/ClassRoom/userlist_state.bmp". The user-list, list-window, edit, combo/date, context-menu and recorder tests, plus a benchmark, all repeat the same startup calls, and the user-list and list-window tests and the benchmark repeat the same path prefix. I am adding a shared tests/support/Windows.h with StartHeadlessWindows(width, height), StartWindows(kind) for the X11 case, and ProductSkinFile(relative). A macro or a local helper in each file would leave the copies in place. One support header also means that any later change to how windows start or where the skin lives happens in one spot.

StartHeadlessWindows has to return a bool so that ASSERT_TRUE keeps catching a failed start. It also has to be safe to call more than once, because Recorder calls it in SetUp for every test. ProductSkinFile must keep a trailing slash, since the ListCtrl folder is passed in as "ListCtrl/". The window size and skin file for this test stay as they are. The real check is that the classroom panels still load their bitmap and are created.